Today the folder the item list's export dialog starts in can only be chosen when the page is built. Owners such as the download window, and tests, cannot set or change it on an existing page. Building a second page just to pick a different start folder is clumsy and duplicates setup. It should be settable after construction, and still fall back to home.

At the moment ItemListPage reads the export start folder from m_ctx.exportFolder, a std::function stored in the Context struct. ExportClick calls it if set and falls back to QDir::homePath() when the result is empty or not a directory. Because the value only comes in through Context, the export test has to build a second Context with another parent widget and construct extra pages, withFolder and gone, for each folder it tries. The download window likewise fills listContext.exportFolder before it creates m_page. I want the folder to sit beside m_crawlerOpener as a per-page setter that stores an m_exportFolder member, and drop it from Context, since it is a late-bound callback like the crawler opener rather than shared window state.

TfrmFromDownload must call the setter right after creating the page instead of setting the context field. Other places that fill Context.exportFolder probably need the same move; I still have to check. The fallback stays the same: no folder set, an empty path, or a missing path all start the dialog in home. The test should reuse the one page, set the package folder and check that the dialog starts there, then set a path that is gone and check that it starts in home again.